When the program quits without saving, the unsaved-work snapshots it keeps can only be reached from inside the program. The command-line tool should be able to list those snapshots, with when each was kept, how much changed, and whether the binder moved on since. It should also write any snapshot out as a new binder file without overwriting anything, so work can be rescued from a script or another machine.

The command-line entry point has a table that maps each command name to a handler, with create, add, list, extract, info, search and print. The usage text describes each one. There is nothing for recovery snapshots. I am adding a "recover" entry to that table, pointing at a handler in its own header, and two usage lines. "recover --list" prints one tab-separated line per snapshot: name, when kept, changed and total pages, whether the binder changed on disk since, title, and binder path. "recover SNAPSHOT OUT.qly" writes one snapshot out and never replaces OUT, in line with extract and jpeg. Because recovery is its own small area, keeping it in a separate file fits better than growing this one.

Titles and paths in the list output come from binder data, so they can hold line breaks or control codes. The printable helper already cleans such text, but it sits in an anonymous namespace in another file. I am moving it out of that namespace and declaring it in the shared header so the new handler can use it. Tests should check that a title with a newline or tab stays on one line, that the tab-separated fields stay in order, that a snapshot can be named by its name or by its folder, and that an existing OUT is left alone and the command reports failure.